Today every accepted envelope upload pushes to all of the channel's subscriptions. Browsers hold a push that shows no notification against the page. A companion uploading every few seconds therefore wears down the page's standing. Only uploads the companion marks as notification-worthy should push. Other uploads should only bring still-waiting pushes up to date.

Right now RelayService::put hands each stored envelope to PushApi::envelopeStored. PushSender::envelopeStored then queues one push per subscription of the channel, whatever the upload holds. The companion knows which uploads carry something the phone will notify about, so it has to be able to say so. I read an optional Vigilorb-Push header into Request. Only its exact value, security::relayPushNotify, asks for a push. A different case, a list, an empty value or no header all count as no request, never an error, because anyone holding the token sets it. This choice is carried as a webpush::UploadPush through PushApi, main's lambda and HandedOver.

A refresh-only upload should not just be dropped, or a push still waiting would deliver an older envelope. DeliveryQueue::refresh rewrites the sequence and envelope of queued jobs of that source on the channel, and only where the job's sequence is lower. It starts no new job. It leaves the attempt count alone, so that frequent uploads cannot keep a failing push alive. The test should pin down the header mapping for each case. It should also check that a refused 409 upload hands nothing over.